The comment on CloseConsoleHandle says an active screen buffer cannot be closed, but closing an active buffer's handle should work as on Windows: the buffer stays on screen until another is made active. Only the standard buffer refuses (ERROR_ACCESS_DENIED). The declaration's documentation should describe this.

Right now the comment above CloseConsoleHandle says that both the active buffer and the standard one are refused with ERROR_ACCESS_DENIED. The wanted behaviour follows Windows. Closing the handle of the active buffer succeeds, and the buffer stays shown until SetConsoleActiveScreenBuffer makes another one active. Only the standard buffer is still refused. Callers read this header to learn the contract, so a stale "cannot be closed" would push them to switch buffers before every close.

I'm only rewording the comment here. The implementation of CloseConsoleHandle still needs a look to confirm it no longer refuses the active buffer. It also has to keep that buffer alive and drawn until another is activated. A test should close the active buffer's handle and expect success with the display unchanged. It should then activate another buffer, and check that closing the standard handle still fails with ERROR_ACCESS_DENIED.